The section setting tree benchmark measures wall-clock time. On a busy machine its ratios to LoadLinkerSections swing too much to compare one run with another. Each figure is also only a bare ratio, with no target beside it to judge it against. And LoadLinkerSections is only measured from the in-memory host, so nothing shows what a load costs through the substitute host, which reads its groups from its workspace. I want figures that stay steady under load, a goal shown for building and committing the tree, and the substitute-host load reported against the same yardstick.

Today every benchmark in this file starts a steady_clock before its loop and hands the start time to Report. Report divides the elapsed wall time by the iteration count and records load_ms, ratio_to_load and groups. LoadSeconds is the yardstick: the best of five wall-clock runs of LoadLinkerSections on the in-memory host. The benchmarks are registered with UseRealTime. Data() only returns the in-memory manager, so BM_LoadLinkerSections never touches the substitute host. fileData_ is used only when BM_CommitSettingTree takes arg 1.

Both sides of each ratio are wall time, so anything else running on the machine shifts them unevenly. A mean over the iterations also absorbs outliers. I want processor time on both sides, with the best iteration rather than the mean, because the minimum is the most repeatable estimate of the work itself. Google Benchmark's own CPU column is tied to its loop and cannot also drive my ratio. So I time each iteration myself, feed it through SetIterationTime, and switch the registrations to UseManualTime so the reported time column is the same processor time. The best-of-N helper and the CPU clock read belong in shared bench support code next to the goal reporting, not in yet another chrono block in this file. LoadSeconds then becomes a thin call to that helper. One trade-off to keep in mind: processor time leaves out time spent blocked, for example waiting on file reads. That is acceptable because the question is how much work the code does, not how long a user waits.

A small template, TimeIterations, takes a callable that returns whether it succeeded. That keeps the commit benchmark's skip-on-failure path ("the host did not take the settings") in one place. The load and build benchmarks just return true. ShowRatio replaces Report. It still sets load_ms and groups and computes the ratio against a fresh LoadSeconds. Where there is a goal, it hands the ratio and goal to the shared reporter. Otherwise it records a plain counter. The goal for build and for in-memory commit is three LoadLinkerSections. The commit to the substitute host and the substitute-host load get no goal, only their ratio, because their cost depends on the workspace round trip rather than on the tree code. Each figure also gets a counter name (build_ratio, commit_ratio, commit_file_ratio, ratio_to_load, the last shared by both loads), so the output says which is which.

To measure the substitute-host load, Data takes a flag and returns fileData_ or memoryData_. BM_LoadLinkerSections gains Arg(0) and Arg(1) like the commit benchmark. This figure matters because the substitute host's LinkerSettingService is asked for groups one item at a time. With the groups now parsed once per workspace revision, a full load should no longer be quadratic, and this benchmark is where that shows. The tree control's move to block storage with a live count_ should likewise show up in the build ratio. The items counter still reads GetCount, which now returns that count.

The steady_clock include and the Clock alias go away. The header comment needs rewriting to say the figures are processor times shown beside their goals, and that the substitute-host load is measured against the in-memory load.

When checking, the manual time column should agree with the mean of the per-iteration processor times, and the ratios should hold steady across repeated runs with background load. The arg 1 load should come out near the in-memory one, not growing with the group count. A commit failure should still skip cleanly with the same message.